At far northern or southern places the rise/set table sometimes prints " B/H " or " S/H " for a day on which the Moon does cross the horizon on that side of its transit. The reason is that the never-rises and never-sets markers are decided from the two culminations alone, before any crossing is looked for. A marker should appear only when no crossing exists. The rise and set azimuths should also be worked out from the event's own time and Julian day, not from the printed text read back in. Cached transit passages should not be copied needlessly.

Today `evento` starts with two checks. If the horizon cosine at hour angle 0 (`hora_con(0)`) exceeds 1, it returns `kBajoHorizonte`. If the cosine at hour angle 180 is below -1, it returns `kSobreHorizonte`. Only after that does it iterate on the hour angle, narrowing a bracket `arriba`/`abajo`. The first check runs on every call, and the second on every call the first does not end, so each event pays for up to two extra `INTERPOLA_LUNA` calls. More importantly, they settle the day before the estimates have had any say. Far south or north, the declination moves a lot within a few hours. The cosine can lie beyond 1 at the transit instant, and the iteration would still find an hour angle where the Moon stands on the horizon. A marker then hides a real crossing.

My plan is to keep the bracket iteration as it is and consult the culminations only when it needs them. If an estimate yields c > 1, the Moon never rises at that estimate's declination. That is when I check the transit, and I return " B/H " only if the Moon is below the horizon there too. Likewise c < -1 triggers the lower-culmination check for " S/H ". Two flags make sure each check runs at most once per call. If a check does not confirm, the Moon crosses somewhere in 0 to 180 degrees, and the loop goes on. The existing fallback to the span's middle already keeps estimates inside the bracket. I prefer this over moving the two checks after the loop, because the loop itself is what discovers that an estimate has left the valid cosine range. The header comment of `evento` gets rewritten to say this.

While I am in the loop I also change how an estimate is classified. It currently tests `cos(rad(angulo)) > c`. I want to compute `angulo_de(c)` once, compare `angulo < en_horizonte`, and reuse that value as the next estimate. For c inside [-1, 1] the two tests agree. Beyond that range, the outcome depends on what `angulo_de` clamps to, probably 0 and 180. So I still need to check the case where `angulo` is exactly 180 and c < -1: the old test sends it to `arriba`, the new one only does so if it is below the clamped value.

`azimut_en` currently re-reads the printed hh:mm and Julian-day strings with `platform::val`. That depends on text formatting, and a marker's text gets fed through a numeric parser. I will pass the `TextoEvento` instead and use its numeric `juliano` directly. `horas_de_texto` will read only digits through `platform::numero_de_cifras`, clamped at 0, so a marker still gives 0 hours. Whether `numero_de_cifras` returns a negative value for non-digits needs a look; the clamp assumes it does. The callers in `CICLO_DIAS_LUNA` switch to passing `salida` and `puesta`.

`paso_de` currently builds a `Paso`, copies it into `recientes`, and returns it by value. I will fill the ring slot in place and return a const reference. `antes` can then bind by reference, while `paso` stays a copy. That matters, because a later `paso_de` call may overwrite the slot a reference points into. `antes` is used only before the next call, and `paso = antes` copies, so this holds. The lookup's `std::min(cuantos, 4)` sees the new slot only after it is filled, since nothing inside calls back into `paso_de`.

Tests should pin down a high-latitude day where the transit cosine exceeds 1 but the iteration converges to a crossing. That day must now get a time, not " B/H ". Days that truly never rise or never set must still get their markers. A mid-latitude case should keep identical times and azimuths.